A document can get past the limit on how crowded a single tag may be by putting that tag inside an internal entity's text and referring to the entity in content. This also works when the tag's opening "<" is written as the character reference &#60;. Such documents should be refused with the same "too many" reason that a directly written crowded tag gets.

The hostile-input scan already follows the internal subset, and a crowded tag placed after a subset is refused in time with the tooMany reason. What it probably does not do is treat an internal entity's replacement text as content at the point where the entity is referred to. A tag hidden in an entity value is then never counted. The &#60; form makes this clear: character references in an entity literal are expanded when the entity is declared, so "&#60;R ..." becomes real markup once "&e;" is read inside the element.

I would rather have the scan expand character references in the entity text and count it as content wherever the entity is referred to than scan the declaration literal as it is written. A literal-only check would miss the &#60; form. It would also count text in entities that are never used. Nested entity references probably need the same treatment, and that still needs a look. The test should load "<!DOCTYPE R [<!ENTITY e \"…\">]><R>&e;</R>" through both load paths using CrowdedTag(1001), once written literally and once with the leading "<" as &#60;. It should check that each load fails and that the error's reason equals tooMany.